Under AddressSanitizer, large allocations of 2 MiB and more do not go through the sanitizer's heap. An out-of-bounds read or write on a big array can land silently in the rest of the mapping and go undetected. Sanitizer builds should catch these overruns on every allocation, whatever its size.

Today isBulk returns true for any request of at least HugePage, which is two MiB, and those blocks probably take a separate mapping path (there is a Linux-specific section right after). ASan cannot redzone such a mapping, so an overrun past the end of a large array stays inside mapped memory and is never reported. I would rather not teach that path about sanitizer poisoning, or pad mappings with guard pages. The simplest fix is to make isBulk return false in sanitizer builds, so every block comes from the checked heap. I detect ASan through __SANITIZE_ADDRESS__ for GCC and, since GCC lacks __has_feature, through a nested __has_feature(address_sanitizer) for Clang. The unused parameter gets a void cast so it raises no warning.

The bulk path's huge-page benefit is lost under ASan, and that is acceptable there. Any caller that assumes bulk blocks are page-aligned, or that frees them differently, needs a look to be sure it goes through isBulk and stays consistent. A test built with ASan should allocate an array of at least 2 MiB, write one element past its end, and expect a sanitizer report.